A dry-run restore of a store directory only logs what it would restore. It never reads the chosen versions, so a container that a real restore would fail on goes unreported: missing key, wrong key, damage, or a stream that ends early. A dry run should read each chosen version to its end, report the same failure as a real restore, and write nothing.

Today ContainerDecoder takes a platform::ReplacementFile by reference and, in feed, writes every inflated chunk into it. The only way to run a container through deciphering and inflating is to open a replacement file for the target. A dry run can't do that, because it must leave the disk alone. I could add a separate verifying decoder or a sink that discards output. But the decoder already counts produced_ and classifies every failure, and a second copy would drift from it. So I make `out` a nullable pointer and skip the write when it is null. With no writer there is no errorString to read either, so the targetNotWritable path can only be reached when out_ is set.

Callers change with it. DownloadDecoder passes &out. inflateAll accepts a null out and can report the expanded size, which it reads through produced(), a new accessor. The size is taken in a scope guard so it is filled on every return. A container-level verify entry point uses that path with an empty target. The version-suffix check moves somewhere shared so the dry-run walk can use it too. Tests should check that verify fails exactly where expand fails (no key, wrong key, corrupt data, truncation), that it creates or touches no file, and that the expanded count matches the real output size.